Two test suites read the same number corpus, the parse-number-fxx directory of text files. Each line holds half, single, double and quad bit patterns followed by a decimal string. Each suite has its own loop to walk the directory, filter for .txt files and split lines into fields. The grade reader test also keeps a private copy of the grade grammar check. The reading logic should live in one shared test helper so both suites see the corpus the same way. Then a change to the corpus format or location only has to be made once.

Today the grade reader test walks the corpus with fs::directory_iterator over NOTEN_TEST_DATA_DIR "/parse-number-fxx" and skips anything that is not a .txt file. It pulls five whitespace-separated tokens per record with `corpus >> half >> single >> doubleBits >> quad >> text`. For each record it builds a "1 <text>" stream with fmemopen and checks readGrade. If the text is in the grade grammar, the expected value is the correctly rounded double, from bit_cast of the hex double field, clamped to ±FLT_MAX and then narrowed to float. Otherwise it expects EGradeFileError. The text-to-number corpus test in the other suite repeats the directory walk. It reads lines with getline and an istringstream, so a malformed line is skipped there rather than ending the read. The two readers therefore already differ slightly, and that is a good reason to share one.

I'll move reading into a support header, support/number_corpus.h. It offers a readNumberCorpus() that returns CorpusLine records carrying the source file name, the text, and the single, double and quad bit strings. A correctlyRoundedDouble() accessor does the hex-to-double conversion, so the grade test no longer handles stoull and bit_cast itself. The inGradeGrammar function also moves into that namespace as test::inGradeGrammar. The grammar is [+-]? (digits [. digits] | . digits) ([eE] [+-]? digits)? with at least one mantissa digit. It belongs next to the corpus rather than inside one test file, and its behaviour must stay identical. I prefer this to a callback-based visitor: a plain vector of records keeps each test's loop body as it is now, and the other suite can still track which files it saw by collecting the file field into a set.

Edge cases to keep: the SCOPED_TRACE still has to name the file and the text. So CorpusLine needs the file name, and the helper should record the filename rather than the full path so traces stay readable. Records that are not .txt files must still be excluded. The helper should probably follow the getline-per-line behaviour, so that one short line does not silently cut off the rest of a file. A bare `+`, bare `.`, and exponents without digits must still route to the throw branch through the moved grammar check. In the grade test, fclose and ++checked still run once per line after the branch. An ASSERT failure returns early, as it did before.

Elsewhere, the text-to-number suite drops its <filesystem> and <fstream> includes and picks up the shared header plus <set>. Its files counter becomes a set of names. The grade test file gains the include, and its filesystem and fstream includes may become unused, which I should check. The build needs the new support header, and probably a source file, in the test support target. NOTEN_TEST_DATA_DIR must be available wherever the helper is compiled.

For tests, the existing EXPECT_GT(checked, 0u) << "corpus not found" guard stays. It is what catches the helper returning nothing because of a wrong path or extension filter. Both corpus tests should pass unchanged, with the same number of lines visited as before, which shows the shared reader neither drops nor invents records.